When pupils sit sheets with different questions, the class figures have no reliability at all: KR-20 is missing and so is the SEM. The class report also leaves out several things teachers need. It has no table of pupils, no place for scores below zero, and no explanation of the flags. It does not print cleanly on A4. The item-statistics column headed 作答 suggests "answered" when it means "asked". The terminal lines, the window summary and the report should give a split-half reliability beside KR-20, and the SEM should fall back on it when KR-20 is missing. The page should become a complete, self-contained report.

At present `TestFigureLines` gives KR-20 or a reason it is missing, and then the error ratio and SEM, which both hang on KR-20. A class with mixed sheets therefore gets "-" for all three. `ClassReportHtml` sees only the responses and the analysis. That means it has nothing on pupils whose sheets were not marked, and it cannot list every sheet or typed row. The analysis side is gaining a split-half estimate with its own gap, and a record of which figure the SEM came from. The outputs described here have to show those.

I am changing the documented contracts. The test figures gain a "Split-half: …" line, or "- (reason)" when it is missing. The SEM is documented as coming from KR-20, or from the split-half figure when KR-20 is missing. The window's brief lines put the split-half figure after a missing KR-20, and now say they list at most five questions that someone missed. That probably drops questions nobody got wrong. `ClassReportHtml` takes the `ClassResults` as well. With it the report can show a pupil table that is sortable by score, with each row's counts and flags or why it went unmarked. The report also gains a histogram bar for scores below 0, option bars named by the option's text, and a legend of flags and figures. It stays one page with no network, and a row must not break across an A4 page. Every caller of `ClassReportHtml` needs the extra argument. I still need to find them all.

In the item-statistics CSV the counts column becomes 出题 asked. Files written earlier still say 作答, and `IsOurClassOutput` must keep recognising them. Otherwise a re-run would refuse to overwrite its own output. Tests should pin down four things. The first is the exact Split-half line and the shared reason text when there are too few sheets. The second is the new header. The third is that an old 作答 header still counts as ours. The fourth is that the brief lines for mixed sheets show KR-20's reason, followed by 分半信度.